Several benchmark programs each carry their own copy of the same high-resolution timer function, and most of them also copy a "best of three runs" timing helper. The copies can drift apart, and a fix to one would not reach the others. The benchmarks should share one timing implementation and keep measuring exactly as they do today.

Each benchmark defines `seconds()` in its anonymous namespace. It caches the `QueryPerformanceFrequency` result in a function-local static and divides the current `QueryPerformanceCounter` value by it. Most of the files also define a `best` template that runs a callable three times and returns the smallest elapsed time, starting from 1e30. The copies already differ: one `best` takes a `times` parameter that defaults to 3, while the others hard-code three passes. So the shared `best` has to keep an optional repeat count with a default of 3, or any caller in that file that passes a different count will break. I still need to check whether any caller actually does.

I'll put both helpers in a shared header under a `bench` namespace. Each file then pulls them in with `using bench::seconds;` and, where it had a local `best`, `using bench::best;` where the local definitions used to be. That keeps every unqualified call site unchanged and avoids editing each timing loop. The header functions must be inline or templates so that each benchmark translation unit can include them. The static frequency still initialises once, on first use. The header also needs the Windows headers for `LARGE_INTEGER`, unless it relies on the includer to provide them. For checking, every benchmark should build and report timings in the same units. `best` should return the minimum over the requested number of runs.